On a server connection, rows that a writer still holds back (not yet sent) are not tied to the transaction they were written in. A commit can report success before those rows have reached the server. If one of them is then refused, the rest of the transaction is already committed. After a rollback, the held rows can still be sent later. A commit should include every pending row, and any refused row should fail the commit and undo the whole transaction. A rollback should drop the held rows.

Today Transaction only runs "begin immediate" on SQLite, or m_db.transaction() otherwise, and then commit/rollback. It knows nothing about rows a writer keeps back on the server connection. Those rows are only sent when something next uses the connection, so their fate is cut off from the transaction that wrote them. A failure in one of them would surface on some later, unrelated statement. Prepare and exec in SqlQuery, and the COPY path, are getting a settle step before they touch the connection, so the transaction boundaries need the same treatment.

In the constructor's non-SQLite branch I settle before beginning, so rows held from earlier work go in ahead of, and outside, the new transaction. If settling throws there, m_open stays false and nothing needs undoing. In commit I settle first and catch the DbError into err, instead of letting it escape with the transaction still open. When err is set, I skip the commit statement and fall into the existing failure path. That path discards what is still held, rolls back, clears m_open and throws, so a refused row undoes the whole transaction as one. The destructor also discards before rolling back, because held rows belonged to the abandoned transaction and must not reach the server afterwards. On SQLite, settle and discard are probably no-ops, but that still needs a check.

A test should pin down three things. First, a held row that the server refuses makes commit() throw DbError and leaves none of the transaction's rows behind. Second, a Transaction destroyed without commit never lets its held rows reach the server. Third, rows held before a transaction begins are committed independently of it.